Printer echo is wired straight into the screen: the screen holds the printer and calls it from inside its own character output. That puts the printer device, which can fail with a run error, into what should be a plain model of the display. Printer echo should instead be driven by the text output layer that already fronts the screen, with the same echoed bytes and the same failure behaviour as today. Screen errors should also name their error numbers instead of using bare integers.

Today `Screen::PutChar`, once it has stored or acted on a byte put as text or a control code, calls `SendToPrinter` whenever `printer_` is set. That builds the blanks a tab wrote plus the byte, with a CR turned into CR LF, and hands them to `printer_->Print`, which may throw. So a run error can come out of the middle of screen output, and the screen header has to carry the `PrinterEcho` interface. I want the screen only to record what the printer should get. `printer_` becomes a `printer_echo_` flag and a `printer_bytes_` buffer. `KeepForPrinter` appends the same bytes, and `TakePrinterBytes` hands them over and clears them. `TextOutput` then owns the `PrinterEcho` pointer. After a screen `PrintInline` or `PutChar` it takes the kept bytes and prints them if there are any. Keeping a buffer, rather than handing the screen a callback, keeps the screen free of anything that throws.

The byte rules must not move: a wrap sends no line end, bytes put as glyphs are not kept, and 13 still becomes CR LF while 10 goes as it is. The failure order matters too. The screen must have taken the byte before the printer throws, and that now holds naturally because printing happens after the screen call returns. I still need to check that `TextOutput` sets the screen's echo flag whenever a printer is attached, and that every other path writing to the screen drains the buffer, or bytes would pile up. The tests should move onto `TextOutput` and pin the existing cases, including the failing printer leaving 'Q' at row 1, column 1. While here, the bare 5s become `ErrorNumber::kIllegalFunctionCall`.